The work thread's default peer factory only builds HTTP peers. Any BitTorrent or tracker peer a task asks for comes back null, so torrents never actually reach swarms or announce to trackers. The real engine should build BitTorrent and tracker peers. FTP is not built yet and should keep yielding nothing, while tests can still install scripted peers.

Today the constructor installs a factory lambda that returns a new THttpPeer for PeerKindHttp and nullptr for everything else. That made sense while only the HTTP peer existed. TBTPeer and TTrackerPeer now exist, with serving, snubbing and adaptive reads, so I'll switch on the kind. PeerKindBt gets a TBTPeer, PeerKindTracker gets a TTrackerPeer, and anything else, FTP included, still returns nullptr. That means including both headers, and fixing the comment so it doesn't suggest FTP is built. Tests already replace the factory through SetPeerFactory, so they keep their scripted peers.

Real BT peers also need periodic choke decisions. The per-second statistics now call ChokeDecisions once ChokeIntervalS has passed since m_last_choke_clock, so ResetRunState must zero that clock alongside the slow-web and IP-duty clocks. Otherwise a restarted run would use a stale timestamp from its previous run. A test should check that each kind gets the right peer type and that FTP gets nullptr.